The brace list of absent insurance-screen labels in the registration test, and the matching list in the register update test, are wrapped in a way the project's automatic formatter would rewrite. Reflow both so the test files stay formatter-clean and unrelated edits produce no formatting churn.

The registration test loops over four labels that must not appear on the insurance screen: "Składka:", "Stopień pokr.lub powin.:", "Pozostawanie we wspólnym" and "Data przystąpienia do NFZ:". Today two of them sit on the first line and the other two wrap onto the continuation. That is probably not how the formatter breaks it at the configured column width. The likely packing is three labels on the first line and the last one alone on the continuation. I keep the strings, their order and the EXPECT_EQ body exactly as they are, so the test still checks the same absence of each label.

The update test's loop over the page labels has the same problem. There the list is long enough that the formatter breaks right after the colon and indents the whole braced list. I make both edits together so a later formatting pass does not bring either one back. Nothing about behaviour changes. The only check is that both files compile and that the formatter leaves them unchanged.